The newcomer keyboard, wheel and axis tests spread single steps over several separate expectations, one line per fact. A key press and the state it should produce end up split apart, as do paired recent-file entries and axis tick values. This makes the tests longer and harder to scan than the other frame tests, which state each step as one compact check. The file also carries an include it no longer needs. I want each step to read as one check, with no loss of coverage, and the file's includes trimmed to what it uses.

Today the tests in this file check each consequence of an action on its own line. EXPECT_TRUE(key('+')) is followed by EXPECT_TRUE(frame->zoomedIn()). The two space presses each take a pair of lines, one for the key and one for m_refreshTimer->IsRunning(). The wheel notch checks windowStart() and cursor() separately. The recent-file check reads GetHistoryFile(0) and GetHistoryFile(1) in two expectations. roundTicks results get their own ASSERT_EQ on size and then one EXPECT_EQ per label or pixel, except that the two time labels share one. Nothing here is wrong, but a step and its outcome are one fact, and sibling test files already fold such facts together, either with && inside one EXPECT_TRUE or by comparing a tuple of observed values against a tuple of expected ones through the shared tup helper.

For boolean outcomes I join them with &&. Key presses return whether the command ran, so key('+') && frame->zoomedIn() says "the key reached zoom and zoom took effect". The space toggles become key(WXK_SPACE) && IsRunning(), then key(WXK_SPACE) && !IsRunning(). For the focused text box, EXPECT_FALSE(key(WXK_HOME) || key('V')) says neither key was taken by the frame. For values with useful printed output I prefer tup, because a mismatched tuple still prints every element. That applies to window start and cursor, the two history files, and the tick label, pixel and frequency label.

Short-circuiting changes what runs, and I have to accept that consciously. If key(WXK_END) fails, '-' is never pressed. The following slider check then fails too, which is loud enough. If HOME is wrongly consumed, 'V' is not tried, but the expectation already fails, so no false pass is possible. The loss is diagnostic detail: a combined boolean only says "false", not which part. That is why I keep tup for numeric and string values. For roundTicks I gate both vectors with one ASSERT_TRUE on time.size() == 6u && freq.size() == 5u, moved after freq is computed. It must remain an ASSERT, because indexing time[5] or freq[1] on a short vector would be undefined. The price is that the actual sizes are no longer printed.

Tuple comparison needs comparable element types. GetHistoryFile returns wxString, so I wrap tone and ramp in wxString on the expected side rather than rely on whatever type they have and on implicit conversions through std::tuple's operator==. For the ticks the expected side holds string literals and an int. Comparing them against the label type should work if that type compares with const char*, which I expect since the old code compared labels to literals directly. I still need to check that it compiles and prints sensibly through tup.

The include of support/SoundFiles.h is probably unused now; nothing in the visible tests relies on it. I drop it and let the build confirm, since the other includes or FrameHelpers.h may already bring in anything needed. Other test files get the same tidy-up: stray standard headers go, and repeated checks fold into one. They should stay consistent with FrameHelpers providing tup, press and the line helpers.

The tests must still pin down exactly what they did before. '+' zooms and END then '-' unzooms, with the slider thumb back at 0. Space starts and stops the refresh timer. A focused search box keeps HOME and 'V'. A wheel notch lands the window at 39000 with the cursor at m_cursorRange. The dropped file heads the history with the earlier one second. The ticks come out at 1.2s and 2.0s, pixel 80 and 2000Hz. Every expected value stays identical; only the grouping changes.